A timestamp job clears read-only on a file before writing its times and sets the bit back afterwards, so a job stopped midway can leave files unprotected. Files that another program holds open without sharing do not get their times at all. Read-only and in-use files should get their times while keeping exactly the attributes asked for.

Right now PlanApply, whenever times are to be written, marks the plan to open the entry. For a read-only entry it also plans an unlock with current minus ATTR_READONLY, and it measures writeFinal against that unlocked value. For a reparse point it asks to open the link itself. ApplyChangesTo then clears the bit and opens the entry with GENERIC_READ | GENERIC_WRITE and no sharing. That is why the bit has to come off, and why any file already open elsewhere makes the open fail. Setting times only needs FILE_WRITE_ATTRIBUTES, which read-only does not deny, and with full sharing other handles do not block it.

So the plan shrinks to open = writesTimes, and writeFinal is just finalAttributes != current. The unlock fields and openLinkItself lose their callers, and the header probably needs a look. Without FILE_FLAG_OPEN_REPARSE_POINT, a link the user named passes its times on to what it points to. The comment in ApplyChangesTo says links met inside a folder never reach this path. Tests should pin down that read-only files, read-only ones with hidden added, and files held open for reading, writing or both get their times and end with exactly the wanted attributes. The benchmark gains a read-only tree so the old clear, open, set, restore sequence can be compared.